SQL statements can name a table in a different database file by prefixing it with a quoted file path, as in 'path/other.zdb'.T. CREATE TABLE, INSERT, CREATE INDEX, DROP INDEX and DROP TABLE written this way should act on the named file and leave the processor's own database untouched, so one script can work across files.

I take the processor's current behaviour as suspect. When a table name carries a quoted file prefix, the statement probably runs against the owner's database or fails, instead of opening the named file. I need to check how the parser reads a qualified name and how each statement picks its target database. The fix is for every table-naming statement to resolve the file prefix into a database and run there. Doing it once in name resolution, instead of patching each statement, keeps the five statement kinds consistent. DROP INDEX needs care because its name has three parts (file, table, index), so the file must be split off before the table.index part is read.

The test creates a separate database "OtherFile" at other.zdb and attaches the processor to db. It runs CREATE, a two-row INSERT and CREATE INDEX in one script against the quoted path. It should pin down that RowsAffected is 2, that db has no table T, and that T in the other file holds 7 and 8. A second script drops the index and then the table by the qualified names. After that the other file must no longer have T. The test disconnects other before the second script runs, so the processor has to open the file itself and not depend on a connection already being open.